The spectrum analysis treats its 8192 real, windowed samples as complex numbers with zero imaginary parts and runs a full-size complex transform on them. Half of that work only recomputes mirrored bins nobody uses. It also copies the history into a separate double buffer before windowing, so callers must supply that buffer. The analysis should cost noticeably less per frame and need no window scratch buffer from callers. Its magnitudes should agree with the current step-by-step result to within single-precision rounding, and it must keep running on every x86-64 processor.

Today AnalyseHistory copies the older and newer parts of the SampleHistory into a caller-supplied double buffer and multiplies by the Hann gains in place. It then narrows each sample into a FftComplex with a zero imaginary part and calls ComplexFft at kAnalysisFftSize. Because the bins come out in split-radix order, it gathers them through FftBinIndexRow(N) into a float power array. A separate pass takes square roots, scales by 4/N and zeroes anything that is not finite. The passes are split like that only so the compiler vectorises the straight loops. The gather itself stays scalar.

The waste is structural. The input is real, and the FFT code already has RealFft, which packs the N real samples as N/2 complex values and finishes with a split step. I want the window pass to write floats straight into the transform's memory, reading &transform[0].re as kAnalysisFftSize floats. That turns windowing, narrowing and layout into one pass with no double scratch, and the window parameter can go. The arithmetic stays double multiply, then cast to float, so the windowed values match what the copy-then-multiply path produced. The window is written in two calls, one for the older samples with their gains and one for the newer samples with the gains offset by OlderCount.

After RealFft the bins sit at FftBinIndex(N/2, u) and hold 2 X[u]. The scale therefore becomes 2/N instead of 4/N. Position 0 is special: its real part is 2 X[0] and its imaginary part carries 2 X[N/2], which is not a bin we show. Bin 0 must be taken from the absolute value of the real part alone, not from the complex magnitude. The magnitude loop then starts at 1.

For the magnitude pass, plain auto-vectorisation will not help because the positions are scattered. I write it with AVX2 intrinsics, four bins per iteration. Each complex value goes in as one 64-bit load, and the halves are joined in registers instead of using a gather, which is slower on some processors. Squares plus hadd give re² + im² in the same order as the scalar code. There is no FMA in that sequence, and sqrt is correctly rounded, so both paths give identical values. The finite test becomes a compare of m − m against zero with an ordered predicate, used as a mask: NaN, and infinity through inf − inf, both read as 0. Since the build must run on any x86-64, the AVX2 bodies get target attributes and the choice is made once, at run time, with __builtin_cpu_supports, like the FFT's own kernels.

Some edge cases need care. The vector loop starts at u = 0 and writes spectrum[0] from the packed position; that value is garbage and is overwritten afterwards. The loop also steps by four, so kAnalysisBinCount must be a multiple of four and must fit within the N/2 row. I still need to confirm both in the header. The function-local statics are lazily initialised: the dispatch table, the window table and the FFT tables. A PrepareAnalysis entry that touches all three lets callers do that setup up front, probably outside the audio thread. Every caller of AnalyseHistory and the header must drop the window argument, and the transform buffer is sized by a transform-size constant in the header.

The real transform rounds differently from the complex one, so results are close but not bit-identical. The test should compare against a step-by-step reference: double window, full complex FFT, natural-order gather, single-precision magnitudes at 4/N. It should use a wide-dynamic-range input and bound the worst deviation relative to the strongest bin. The existing bin-centred and direct-transform tests should keep passing. The FFT's own tests should also check the vectorised split step against the pair formulas for every kernel set.